The demo and benchmark data generator for the restaurant point-of-sale installation produces a menu and sales that are too uniform. Every dish is on the menu, and sales carry no discounts and no dish options. Benchmarks and the demo should exercise those paths too, with the data staying reproducible for the same options and seed.

Today the generator writes db.mdb with the menu, tables, waiters, users, shifts, sales with their lines, deletions and audit. Its Counts struct tallies shifts, sales, lines, deletions, motive rows and voided sales. Nothing marks dishes as off the menu. Sales never include a discount line or selected options, so any report or query that treats those differently is never exercised by the demo or the benchmarks. I plan to take some dishes off the menu, to add discount lines using product code -7, and to attach options to some sale lines. All of it comes from the same seeded random source, so the same options and seed still give the same data.

The header comment describing db.mdb needs updating to match. Counts gets a separate discount counter, so discount lines are reported apart from ordinary lines; whether they also count in lines is a choice I have to keep consistent wherever the counts get printed or checked, which still needs a look. A test should pin down that a fixed seed yields the same discount count and that every discount row has product -7.